The control socket and its run directory are reachable only by the user running the server: the socket has mode 0600 and the directory 0700. Members of an administrators' group therefore cannot connect to the control interface. When an admin group is configured, members of that group should be able to reach the socket. When no group is configured, today's owner-only access should stay as it is.

Right now ControlSocket::Listen binds the socket and then chmods the path to 0600 before listening. If the chmod or the listen fails, it unlinks the path and returns the errno. MakePrivateDirectory forces the run directory to 0700. A group member would need execute permission on the directory and read/write on the socket, so both places have to change. I'll add an optional gid to Listen. When it is set, I chown the path with uid -1 so only the group changes, and chmod to 0660 instead of 0600. If the chown fails, the path is unlinked and the errno returned, the same as a failed chmod or listen. The directory becomes 0750 with the same group. ControlServer::Open and InstanceLock::Acquire pass the group through and default to nullopt, so existing callers keep working.

chown and chmod on a path both follow a link. The reason this is acceptable is the same as before: only this user can write the run directory. I'll update the comment to say that. Tests should check mode 0600 with no group, and mode 0660 plus the given gid with a group. They should also check that a chown failure removes the socket file and returns the errno.